At start-up the main window reads the whole of today's impulse journal into memory, and it keeps adding every new event to that in-memory list for the rest of the day. The list only grows. On a long race day, start-up gets slower and memory use keeps rising.

Instead, start-up should only check the end of today's journal, because a crash damages the last lines. It should still report how many damaged lines it skipped. The "Zeitprotokoll" dialog should read older entries only as the user scrolls back.

A failed journal write currently shows a 30-second message and then disappears. That notice should stay in the status bar until writing works again, and the user should then be told that it has recovered.

Today the constructor calls loadToday. That runs JournalReader::readFile over the whole day file and stores the entries in m_today along with the day in m_day. The constructor also connects JournalRecorder::recorded to keep, which appends every new entry to that list. The list is exposed as today() and probably feeds the dialog's QTableWidget. The cost is memory that grows all day and a full file parse at start-up. The only thing start-up really needs from the file is whether a crash left damaged lines at the end.

So I replace loadToday with checkTodaysEnd. It uses a backward reader on today's path, reads a bounded number of lines from the end, takes the skipped count and the reader's errors, and builds m_startupNotice. That notice is shown once at start-up if it is not empty. I drop m_today, m_day, today() and keep, and with them the JournalEntry, QDate and QList includes; the header adds only QString now. The dialog changes from a table widget to a QTableView over an impulse model that pages backwards on demand.

Scanning the whole file once and discarding the result would fix the memory but not the start-up time. Callers of today() need checking, since the accessor goes away. The skipped count now only covers the end of the file, so I reword the comment on skippedLines to say so.

I also add two static helpers. damagedLinesText returns the skipped-lines message. recoveredText is shown when the writer emits writeRecovered. After that the failure notice stays as a lasting status-bar notice until recovery clears it.

Tests should pin down that the dialog can scroll back through older entries. They should check that runs already entered are never offered again and that entering one again asks first. A run across midnight should still be recoverable. Finally, the unwritable-journal notice should stay visible until writing succeeds and then be replaced by the recovery text.